The test support that runs the sync server for the app's proxy tests keeps its own copy of the server launcher and HTTP response parsing. It guesses a free port, closes it, then hopes the server can still bind it, retrying when it can't. The sync server's own tests already have a launcher and answer type for this. I want the app's tests to use that same launcher and answer, so startup is dependable and there is only one copy to maintain.

Today SyncServerProcess owns a QProcess. It looks up the program path through a static program() (a build define or an environment variable), probes a port with a throwaway QTcpServer, closes it, and passes that port to --listen. It then waits for a health answer and makes up to three attempts. Between closing the probe and the server binding, anything else can take the port, which is why the retry loop exists at all. The forward helper also parses the raw reply itself, including the status line, headers, chunked bodies and Content-Length truncation, into a local ForwardedAnswer. That duplicates what the sync server's test helpers already do.

I'll hold a kvsync::test::ServerProcess from sync_server_testing.h instead. The server picks its own port, and I wait for its "listening on" line, so there is no probe race. port() and base() read from that member. The hand-written destructor and the freePort/headerOf/dechunk helpers go away. forward returns kvsync::test::Answer through takeAnswer, falling back to an empty Answer on a failed connect or an unparseable reply, so callers still get an empty result on failure. The loopback_server.h include stays. I still need to check who called SyncServerProcess::program(), probably to skip when the build has no server, and who read ForwardedAnswer's status, headers and body, so they can be moved to Answer's fields. Tests should show that the server starts with a nonzero port, that failure() still carries the program's output, and that proxied chunked and fixed-length replies come through unchanged.